Tests have no way to tell how much heap the test program holds at a given moment. That makes it hard to check that a replaced configuration really gets freed. Separately, the fault-on-allocation trick lives privately inside one test file, so other tests cannot arm a fault inside a hook. We want shared test support offering both a heap-in-use figure and a one-shot allocation fault.

Today the exhaust-effects test file defines its own global operator new and delete. Its operator new faults once when an allocation matches the size stored in its file-local faultingAllocation atomic. Its deletes just call free. Nothing counts bytes. Because a program can replace operator new only once, a second test that wants to count bytes cannot add its own replacement. The replacement therefore has to live in one shared place: the test-folder helpers that every test program already links. I move the hook there, keep the counter and the fault size in an anonymous namespace, and expose them through HeapBytesInUse and FaultAtAllocationOf. FaultAtAllocationOf uses exchange, so it returns the previously armed size and arming 0 doubles as the check that the fault fired. The exhaust test switches to calling it.

For counting I use _msize on the malloc'd block on both the new and delete sides. That keeps the numbers symmetric even for the unsized delete, which has no size argument. The sized delete forwards to the unsized one. Null deletes must not touch the counter. Size-0 requests still allocate 1 byte. The counter is signed, so a stray imbalance shows up as negative rather than wrapping. The array forms of new and delete probably fall back to these, but that needs a look. A test should pin down two things: the fault fires exactly once at the armed size, and HeapBytesInUse drops back after a replaced configuration is reclaimed.